Some test sources are out of line with the project's formatting style. One has a stray blank line in its includes, and several assertions run past the line-length limit or wrap awkwardly. Reformat them so a formatter check passes cleanly, with no change to behaviour or expectations.

In the run-sequence test, a stray empty line separates the gtest include from the `run_korvel.hpp` include. The `AnEmptyChainHasOnlyDurationAndStatus` test also has a single `EXPECT_EQ` on `without_durations(unnamed.out)` that runs long. The error tests have similar problems: the `KorvelError::YamlParse` table entry is too wide, and the `YamlError(...).text()` assertions break before `.text()` in an awkward way. These are the breaks a formatter would pick, so I'll apply its layout rather than choose breaks by hand. That keeps future formatter runs from touching these lines again.

Only whitespace and line breaks change. The expected JSON strings, error texts and `Mark` positions stay exactly as they are, so every test asserts the same thing as before. The check is that the suite still builds and passes unchanged. Other test files probably deserve the same formatter pass, but that still needs a look.